The quiz checker still treats any UTF-8 file as a mistake. It reports a single problem telling the user to convert the file with iconv, and it skips every other encoding report for that file. The program can now read UTF-8 quizzes, so this advice is wrong and hides real problems. The checker should check a UTF-8 file the way the program reads it. It should report only the characters that cannot be shown, each with its line and column. Every summary line should also name the encoding the file was read as.

Right now `Checker::Run` calls `LooksLikeUtf8` on the whole buffer. That function returns true for valid UTF-8 that holds at least one multi-byte character. When it does, `Run` reports a problem at line 0 with the iconv command line and sets `m_bUtf8`. That flag makes `ReadLine` stay quiet about bytes that `FirstInvalidCp932` flags. So a UTF-8 quiz always fails with one generic complaint, even a perfectly readable one. The rest of the check runs on bytes that are not CP932 at all. Now that the reader accepts UTF-8, the checker and the program disagree about what a valid file is.

I don't want the checker to keep its own heuristic. It should use the same detection the reader uses, which is probably the one behind `DetectQuizEncoding` in the quiz encoding header. Then both always make the same decision. That includes a file that starts with a BOM. The old heuristic had no notion of a BOM and would have treated it as content. For a UTF-8 file I strip the BOM and run the text through the existing `Utf8ToCp932`. I build the `Checker` on the converted bytes. The reader shows the file in code page 932, so the count line, record and header checks all apply to the converted text without any change. This is simpler than teaching each check about two encodings. Because every file the checker sees is then CP932, the `m_bUtf8` suppression and `LooksLikeUtf8` both go away.

What a UTF-8 file can still get wrong is a character that code page 932 has no form for. `Utf8ToCp932` writes "〓" (0x81 0xAC) in its place and gives back the offsets into the UTF-8 input. I report each one before `Run` starts, against the original UTF-8 text with the BOM already stripped, since that is what the offsets refer to. The line is counted by '\n'. The column counts characters the way an editor does, so continuation bytes are skipped. The character is described with its text and U+ code point through a new helper next to `Utf8ToCp932`. The replacement is valid CP932, so `ReadLine` will not flag the same spot a second time. The conversion keeps lines intact, so line numbers from the converted text still match the file.

The checker also needs to know the encoding so each summary can name it. I pass it to the constructor and append "Shift-JIS" or "UTF-8" to both the OK line and the problem line.

One edge case is a character outside the Basic Multilingual Plane, such as a four-byte sequence. Its column still counts as one. Its description has to print the full code point, not a surrogate half. Another is a character in the middle of a line after other multi-byte text, where the column must count characters and not bytes. An empty file is rejected by `Run` as before, provided detection does not call it UTF-8, which I still need to confirm.

The tests should pin down several things. A UTF-8 quiz with ordinary Japanese passes with result 0 and no messages. A BOM-prefixed file with 𠮷 on line 3 after one kanji, and an emoji on line 7 after "A", reports exactly lines 3 and 7, and the line-3 message says column 2 with U+20BB7. Summaries end with ", Shift-JIS" or ", UTF-8" as appropriate. The sample quiz's OK line now ends in Shift-JIS.